The Inspector panel in the form designer is a thin placeholder. It shows the form and the first selected component. Its property and event trees have column widths that the designer feature saves and restores by reaching into the panel's widgets. Nothing more is possible from it.

Users need a working inspector. It should edit properties as undoable changes and let them pick colours. The events page should add and jump to event handlers in the script, and it should mark which events already have handlers as the user types. The designer's context menu needs a real quick-edit submenu for the selected component instead of the empty entry.

Today DesignFormFeature builds a bare InspectorPanel and feeds it the form model through showForm and showComponent. It treats the panel as a pair of QTreeWidgets. readSettings and writeSettings resize and read the header sections themselves, and helpKeyword asks the panel for a focused row. The panel knows nothing about the designer, the code editor or the frame, so it cannot change anything. A full inspector needs several things from the studio: the live vcl::Component tree, selection, undoable changes, the script's lines, dialogs and the designer's submenus. I want it to get these through one interface and not depend on the feature directly.

I will use the inspector::InspectorHost interface. The feature implements it in a private nested class, InspectorLink, which is owned by a unique_ptr and built in install before the panel that refers to it. Each method maps onto something that exists. form() returns the designer's form only while a design form exists and the designer is attached, so a test run or a load in progress gives null. changeForm goes through FormDesigner::changeProperties, so every edit lands on the designer's undo stack, and it calls setAttention(true) so Edit > Undo targets the form. selectComponent reports success only if the selection becomes exactly that component.

For the script side, appendScriptLines has to respect the editor's EOL mode. It starts the added text with an end of line only when the text is non-empty, and it wraps the append in one undo action. showScriptLine shows the editor and moves the caret, then scrolls that line to about mid-screen, with the first visible line clamped at zero. For the ui() hook the tools feature already has a FrameUi adapter. Instead of copying it, I will move it into tools/frame_ui.h so both features can share it. ToolsFeature then holds it as a plain ToolsUi. chooseColor runs a QColorDialog through runDialog with a stable object name, so tests can find it.

Lifetime is the dangerous part. The panel will hold raw component pointers, so every place that destroys or detaches the form must clear the inspector first: the destructor, replaceDesignForm and closing. formReplaced is different. There the old tree is already gone, so the panel needs a call, formReplaced, that drops its state without touching the old objects. After that comes a non-rebuilding refresh. refreshInspector itself becomes setForm, then formModified on a rebuild, then setSelection with the full selection and not just the front. An empty selection is passed when there is no form. The test-run state is pushed both there and from updateCommandStates, so the panel can go empty while the form is detached.

The quick-edit menu replaces the placeholder submenu that DesignerMenu already creates. I will insert the new menu before it, rename the placeholder and hide its action, so DesignerMenu itself stays untouched. The menu is prepared on aboutToShow, with the selection only when the designer is active, and also in showContextMenu. The editor's textChanged is wired to the panel's scriptChanged, so event highlighting follows typing. Column widths and help keywords move into the panel (readSettings, writeSettings, helpKeyword), so the feature stops including QTreeWidget and QHeaderView. The header gains inspector() and quickEdit() accessors for tests.

The existing context-menu test checks a QuickEditEmpty1 action, and that has to change. After emitting aboutToShow, it should check that the quick-edit menu shows its "(Empty)" entry exactly when the selection is not a single component. I also want tests for three things: an inspector edit undoes through Edit > Undo, appended handlers use the editor's line endings, and the inspector is empty during a test run.